In the codon checks, the handling of a missing code (99) at codon 2 and at codon 3 writes the same two explanation lines, and the text is copied out twice. This is a refactor: the duplication should go so the wording lives in one place and cannot drift between codons. The output must stay byte-for-byte the same.

Today check_codons handles a missing code at the second or third codon of a record, when that codon is not being analysed, in the same way. It writes "missing data in second/third codon of record %d", then two fixed lines: one saying the data is not required because this codon is not being analysed, and one saying the record will be included with the missing data set to 0, i.e. homozygous wildtype, followed by a blank line. It then sets f.i2 or f.i3 to 0. The two fixed lines are duplicated literally. I'll move them into a small file-local helper, write_missing_set_to_wildtype, that takes the OutputSink. The per-codon line stays at the call site, because it names the codon and the record number. Parameterising the whole message by codon would work too, but then the helper would also own the record formatting, and that is more than the shared part.

The branches that return RecordFate::missing_code and the zeroing of f.i2 and f.i3 stay where they are. Only the text moves, so the order of writes is unchanged. A test should feed a record with 99 at codon 2, and another with 99 at codon 3, to a run that does not analyse that codon. It should assert that the full output, including the trailing blank line, matches the present text exactly and that the record is kept with that code set to 0.